The tiny environment-options object in the self-check test carries its own copy of the COM plumbing: QueryInterface, AddRef, Release and an atomic reference count. Several other classes repeat the same boilerplate. I want this test object to rely on the shared COM base instead, so only its option getters and setters remain. That keeps the test short and stops copies of the reference counting from drifting apart.

Today TinyOptions derives directly from ICoreWebView2EnvironmentOptions. It answers QueryInterface for IUnknown and that one interface, counts references in a std::atomic<ULONG> that starts at 1, and deletes itself when Release reaches zero. None of that is specific to the test. The only real content is the getters, such as get_AdditionalBrowserArguments returning "--self-check", plus the Copy helper. The same clean-up is under way elsewhere in the project: repeated header lookups, property accessors and put recording are being folded into shared helpers. So I will derive TinyOptions from ComObject<ICoreWebView2EnvironmentOptions> and drop the hand-written members along with the <atomic> include.

I need to check what this single-argument ComObject does. It must answer IUnknown and the options interface, and it must start the count where the test's later Release calls expect it. The old code started at 1. If the base starts at 0, the creation site has to change, or the object will be freed early or leaked. A behaviour the base may add for free is rejecting a null out pointer, which the old QueryInterface did not do. The self-check should still produce the same option values in the transcript and release the object cleanly.